The QR reader's test harness checks a sample image, codes made at each error-correction level, and Chinese text stored either as UTF-8 behind an ECI marker or in Kanji mode. It never checks accented Latin text that ISO-8859-1 can hold. zxing-wasm's writer stores that text in ISO-8859-1 with no ECI marker. A reader that assumes UTF-8 would return garbled text for that common case. I want the harness to cover it, so that "café crème" must read back exactly as written.

In main, the harness builds a list of Case entries. Each entry has a name, a Picture, the pass setting qr::Passes::Plain, whether a read is expected, the expected text, the level letter, the version and an optional corner. The version comes out of Made through an int pointer: v_l, v_m, v_q, v_h, v_cn and v_kanji. The two Chinese cases cover the UTF-8-with-ECI path and the Kanji path. No case covers non-ASCII byte-mode text with no ECI, where the reader has to fall back to a default character set. For "café crème", zxing-wasm's writer picks ISO-8859-1 and writes no marker. That makes it the natural probe: the é and è bytes are single Latin-1 bytes, and they are not valid UTF-8 on their own. A decoder that defaults to UTF-8, or just copies the bytes through, would fail the comparison.

I add one more version variable, v_latin, next to the others, because Made reports the version through it. The new case follows the pattern of the made-* and chinese cases: Plain pass, read expected, no corner. I use level Q only to vary the levels across the set, and any level would do. The expected string in the source is UTF-8, so the test checks that the reader turns Latin-1 bytes into UTF-8, not that it returns raw bytes. I also touch up the Chinese comment to say that UTF-8 behind its ECI marker is how the text is stored natively.

The manifest loop probably picks the new case up as it does the others. The reader side may still need a look, to confirm that ISO-8859-1 is its default when no ECI is present.